The startup benchmark, which times how long the module takes to reach its form, no longer works now that the module honours its exit-right-after-startup variable only in test mode. The benchmark needs to run the module in test mode so that it still comes up, exits, and gets timed, without putting the build tree itself into test mode.

Today `modulo_fino_al_form` sets `QT_QPA_PLATFORM=offscreen` and `MERAVO_ESCI_DOPO_AVVIO=1`, then runs `MERAVO_ESEGUIBILE` directly from where the build puts it. The module now decides test mode from a marker file beside its own executable, and only then honours that exit variable. The build copy has no marker, so it would open its form and stay open. The benchmark would hang, or report "the module did not come up", instead of measuring startup.

The easy fix would be to drop the marker next to the built executable, but that would switch every other test using that binary into test mode. The title test, for example, expects the normal window title when no marker is present. So instead, once and outside the timing loop, I copy the executable into the benchmark's temp folder with `overwrite_existing`, so reruns don't fail, put an empty `debug_inps.txt` beside it, and run that copy. I still need to check that the copy keeps its execute permission and that it does not depend on libraries or resources found relative to the build directory. The benchmark should show the copied module reaching the form and exiting on each iteration.